Three things in the journal's data layer break with unusual input or under contention. On MariaDB, a user name containing a backslash ends its literal early, so the list of offices offered at login can come out wrong and the query can act on other rows. Search text containing %, _, quotes, backslashes or brackets is read as pattern syntax rather than matched literally. And a window posting a record cannot tell whether it reached the database. A refusal box shown while locks are still held keeps other workstations waiting. Every supported engine needs consistent behaviour.

Today the data module assembles several statements by putting text straight into SQL. The offices offered to a user are picked by the user's name. MariaDB treats a backslash inside a quoted literal as an escape, so doubling the single quote is not enough there: a name like `o'brien\` or `\') or 1=1) -- ` closes the literal where it should not. Search boxes have a related problem. Typed text goes into LIKE as is, so `50%` also matches "500 zľava", `a_c` matches "abc". On SQL Server, `[ab]` becomes a character class.

I want the SQL forms per engine in one place. DBR already carries a `db::SqlDialect`, so I expose it from TDMR as `Dialect()`. Literals, LIKE prefix and contains patterns, row limits, savepoints and duplicate-key recognition are then chosen there from the driver. The loose `isDuplicateKey` function, with its list of native codes (1062, 2627, 2601, and a passed-in SQLite code), belongs with the dialect too. Sprinkling more escaping at each call site is the alternative. That would mean repeating the MariaDB backslash rule, the bracket rule and the ESCAPE clause everywhere, and missing one somewhere.

The posting side is tangled. TDMR keeps its own `RefusedRow`, `writeCapturing` and `reportRefused`. The refused row is held back until the locks are given back, and then reported through the query's handler. TDMR also has its own savepoint helpers, `beginAtomicWrite`, `rollbackAtomicWrite` and `releaseAtomicWrite`. I move that into a shared atomic-write unit and have `ApplyIfActive` use `TryWriteUpdates`, which returns an optional refusal instead of swapping handlers around. On top of it I add `PostZaznam`. It posts QKolvar's current row exactly as `QKolvar.Post()` does, with every rule still raising when it refuses. It returns a `TPostOutcome` with `written`, `duplicate` and `reason`. TDMR keeps the last record write's outcome so PostZaznam can read it after the events have run.

The ordering matters. The refusal box must come up only after the rollback and the commit, never while the row or its number is locked. When the outcome says not written, nothing may be left in the database: not the record, not its change-log, not its attachments. The record must stay pending in QKolvar so `RenumberNewRecord` can give it the next free number and post it again.

For tests, I bind the inserted user names so the setup does not depend on the quoting under test. The names are inserted with two offices, one with permission 0 and one with 2. The offered list must be exactly office 2, and the user table's row count must not change. For LIKE, I add six senders with known overlaps and check the prefix and contains counts: `a_c` gives 1 and 2, `[ab]` gives 0 and 1, and the empty text matches all 6. For posting, a second connection takes the record's id first. Then, while the box is shown, that connection updates and commits the row. If the first workstation still held locks, that update would stall, so the check that it wrote proves they were released.

After that I check the outcome: not written, duplicate, a non-empty reason, exactly one dialog, and QKolvar and QKolvarZmeny each still holding one pending change. Then I renumber, edit and post again, and expect the record to be written. Every engine row runs each of these tests.